When a settings or event file is saved under a name that already exists, the "replace?" question can name a different file from the one the save actually writes. The user then confirms or refuses replacing the wrong file. The question should always name the file the save writes.

Today SaveDialog1 and SaveDialog2 are built with the replace question turned on, and with "txt" and "dat" as default extensions. The comment in BuildControls claims the dialog adds the extension before it asks, so the question names the written file. That only holds if the dialog's name is the final one. Zapiszjako2Click passes the chosen name through EventFileFormat::FileName before WriteEventFile. The settings save goes through TakeChosenName and SaveSettingsFile, where the written name probably comes from SettingsFileNames::SaveTarget. Either step can give a name that differs from the one the dialog asked about.

So I move the question into the handlers. Each one works out the exact name it will write and asks about that name, with the "Plik %1 już istnieje. Zastąpić go?" text. A refusal returns before anything is written. Asking inside the dialog cannot work, because the dialog never sees that final name. The dialog keeps adding the extension, so the BuildControls comment needs rewording to say the handlers ask, not the dialog. I still need to check that ExecuteSaveDialog no longer asks by itself, or users get two questions. Tests should cover these cases:
- A name typed without an extension asks about the .txt or .dat name.
- A target that differs from the dialog name is the one named in the question.
- A refusal leaves the file untouched.
- A name that does not exist yet saves without any question.